Once scripts can open a message box, quitting while one is open does not work properly. A quit asked for from inside the box's own loop, such as a timer, a signal or the window being destroyed, is put off until the nested calls return. But the box keeps waiting for the user, so its caller never returns and the program hangs. This happens even when the box was opened by the main program. A quit should end any open box, let its caller return, and then exit with the status that was asked for. Separately, the backend's private argument copies should be stored and freed in a simpler, more direct way.

Today `tray_request_quit` only records `quit_pending` and `pending_status` when `tray_state.depth` is above zero, and relies on the outermost host call to act on them once it unwinds. With message boxes, the open box counts toward that depth, since its caller carries on only when the box closes. The backend runs the box's modal loop, so timers, watched descriptors and posted messages keep being delivered while it is open. A quit that arrives that way is deferred behind a call that only the user can end, so the program waits indefinitely.

The fix is to close the box whenever a quit is deferred, by calling `tray_close_box()` right after setting the pending fields. The alternative is to have `tray_request_quit` force the quit immediately despite the depth, but that would tear down the interpreter underneath a live caller, which is exactly what the depth counter exists to prevent. Closing the box instead makes the box call return, presumably with a cancel result, so the stack unwinds normally.

A box opened by the main program itself has no event handler above it to pick up the pending quit. So in `tray_main`, after the main program returns and the existing checks for the forked-child case, I add a branch that calls `QuitApplication(tray_state.pending_status)` when `quit_pending` is set. The window-destroy path in the window procedure should probably also close the box first, because the box belongs to the window. Every backend table also needs the box entries, including the test backend and the bench driver.

While I am here, the backend argv storage gets reworked. The copies currently live in the second half of the same allocation as the vector the backend edits, and they are freed by walking to the first null. I am moving them into their own array with an explicit count: `g_backend_strings` and `g_backend_string_count`. `free_backend_argv` then frees exactly the strings that were made and resets both pointers, and a failure partway through, or of either `calloc`, still cleans up correctly.

A test should do the following with the test backend. Open a box and have a posted message or a watched descriptor request a quit while the box is open. Then check that `close_box` is logged, that the box returns the cancel code, and that the program exits with the requested status. The test should cover a box opened from the main program as well as one opened from an event handler.